In the About dialog, a keyboard user cannot reach the maker's web address. Only a mouse click opens it. Tab never lands on the address, and nothing shows it has the focus. OK should take the focus first so that Enter still closes the dialog at once. Tab should then move to the address, where Enter or Space opens it, and Tab again should return to OK.

Today ClickLabel simply inherits QLabel's constructors. Its only extra behaviour is mouseReleaseEvent, which calls clicked on a left-button release inside the rect. A plain QLabel does not accept focus, so Tab skips the address and OK is the only stop. I plan to give ClickLabel its own constructor that sets Qt::StrongFocus. A keyPressEvent will call clicked on Return, Enter or Space and hand every other key to QLabel. A paintEvent will draw the style's focus frame when the label has focus, because a plain label gives no visible sign of it. Adding focus to the label could move the dialog's initial focus away from OK, so TF_VER will call OKBtn->setFocus(), and setDefault stays as it is.

The test should activate the window and record QApplication::focusWidget()'s objectName across three Tab presses. The expected sequence is OKBtn, LBL_URL, OKBtn, which pins both the starting focus and the wrap-around. It should not press Enter on the address, because that would try to open a link.